Loading a large result into a data grid is slow. Every value from the engine passes through QSqlQuery and becomes a QVariant before it is stored, and text columns are the bulk of most lists. Grid loads, and other row readers such as reports, should read rows without that per-value overhead. Code that already holds a QSqlQuery must still be able to load the grid.

Today DataGrid::open runs db.exec into a QSqlQuery and hands it to load, which passes the query to GridStore::load. The store reads column names and types from the QSqlRecord, then for every row calls query.value(i) and pushValue. So every cell is wrapped in a QVariant, including plain text going into a Text column. I am moving GridStore to read from a RowReader that exposes columnCount, columnName, columnType, next, isText, text and value. When the column format is Text and the cell is text, the store pushes the string straight into texts and records not-null, skipping the QVariant. open builds a RowReader from the database directly.

I keep the QSqlQuery overload of DataGrid::load because callers and the benchmark use it, and I make it a thin wrapper that builds a RowReader over the query. Reports and bill posting that loop with Database::next also switch to RowReader. A test should check that text, null and non-text columns come out the same through both paths, and that progress still fires every 5000 rows.